One case in the ExportRecordDataTest table that checks that GetText returns text verbatim sits on a single overlong line, unlike the cases around it. Other files in the project are being brought within the line-length limit, and this test should match them without changing what it checks.

In ReadsTheTextVerbatim, each case pairs a reply with the text that Answer(reply).GetText() should return. The CSV-like case, with a quoted "DS-18, annealed" field and a trailing newline, holds its reply and its expected text on one line that runs past the column limit the code uses elsewhere. The sibling entity-escaping case already puts the expected string on a continuation line, indented one space past the opening brace. I'll do the same here rather than splitting the string literals, because the literals then stay easy to compare with the reply.

Nothing about behaviour changes. The reply, the expected text and the loop that compares them all stay the same, so the test still checks the embedded comma, the quotes and the final newline. The other edits in this change are reflows and small refactors of the same kind. I only need to confirm the test still compiles and passes unchanged.